The lever tests build their level twice. One test lays out five levers around the player to check which ones a single press switches, and then checks that the resize handle keeps a lever its own size. A second test adds three more levers stacked at the origin to cover the fall-back delay, a delay of zero or below, and what end and start do to the flags. Both tests cover the same press and lifecycle. I want one lever test that runs all of this on a single layout. It should keep every current expectation and be less setup to read and maintain.

At present `OnePressSwitchesEveryTouchedLeverAndNoOtherAndResizeKeepsItsSize` adds five levers, all with a delay of -1. It ticks once without E and once with it, expects the switched string "0000011010", and then drags the bottom-right handle of lever 0 to confirm its rect stays at (150, 100) with `Levers::size`. The separate `LeverFallsBackOnTheWrongTickOrWithNoDelayOrEndDropsTheFlags` adds three levers at (0, 0) with delays 1.5, -1 and 0. It pulls with `playerAtFirst`, runs 59 idle ticks, pulls again on tick 60, and expects lever 0 to drop after 90 more ticks. Levers 1 and 2 stay on, `end()` keeps their flags but shows `offFrame`, and `start()` clears them. The second test duplicates the lever setup and the first press. Its three levers at one spot also say nothing about which levers a press reaches.

My plan is to give the five positioned levers their own delays and run the fall-back sequence straight after the press check. The press with E in the first loop already counts as the first pull, so the opening `leverTick(true, playerAtFirst)` of the old second test becomes redundant. From "11010", levers 0, 1 and 3 are the switched ones. Lever 0 needs the 1.5 s delay, and lever 1 and lever 3 must cover the never-fall-back cases. So the delays go 1.5, 0, -1, -1, -1, and I index them by `levers.list().size()` while adding, which keeps the position list as the single loop. Levers 2 and 4 stay unswitched, so their delays do not matter. The later checks on levers 1 and 2 become checks on levers 1 and 3. Lever 1 covers a delay of 0 and lever 3 covers -1, and the end/start flag checks move to lever 3.

I keep the position list unchanged rather than writing new coordinates. The edge and one-unit-off cases are what give the press check its value. I also keep the 60-tick timing and the expected 90, because lever 0 is still the only lever with a positive delay.

There is one edge I have to confirm. The second pull on tick 60 uses `playerAtFirst`, and the player may also be touching levers 1 and 3 at that point. Since "a second pull starts the count again", pulling a lever that is already on probably keeps it on rather than toggling it off. Otherwise the check that levers 1 and 3 are still switched would fail, so I need to look at how `leverTick` and `playerAtFirst` place the player. The resize check moves to the end, after `end()` and a second `start()`. I need to check that `openPage` and `select(0)` behave the same on a restarted level, and that lever 0's picture still sits at (150, 100).

The merged test should pin down the press string, the 90-tick fall-back, that delays of 0 and -1 never drop, the flag and off-frame behaviour across end and start, and the resize rect. I will rename it to cover all of these and merge the two header comments into one above it.